During a backup, one blocking call that takes long, such as flushing a large backup file to disk, freezes the window until it returns. The window should stay responsive, repainting and taking Cancel clicks, while such a call finishes. Otherwise the application looks hung.

Today the run helpers only offer ThrottledPump. It lets window events through between rows, at most every 15 ms, and always at the cancel check points. That works for loops of many small steps. It does nothing for a single long blocking call, because while the call runs no code is free to pump. For the server calls, the connection is getting its own wait hook that calls pump_.Always(). A local call like flushing the backup file has no such hook, so I want a small generic helper that runs the call on a worker thread via std::async and pumps every 10 ms until the future is ready. Then it returns the call's result. That is why the header needs future and utility.

The danger is re-entrancy. The pumped events may touch shared state while the worker runs, so the work must not touch anything those events might touch. I'll say so in the comment.

This only works because of the new flags. Runs now keep their running flag set until they return, and cancel becomes a separate request, so a pumped Cancel or a new run cannot tear things down under the worker. I still need to check that the flush call sites only touch the file object. A test should show that the result is passed back and that pump.Always() is called repeatedly while the work sleeps.